Clicking "Auto Detect" in the windowed target customization dialog does its work on the UI thread, so the application can freeze until the crossover search ends. Auto Detect should run in the background. While it runs, the dialog should accept no input except Cancel, and OK must not close it. When the result arrives, the dialog should fill in the crossover and order as it does today.

Today CustomizeTarget passes a lambda to progress->OnUiThread that makes the dialog and runs DoModal. The whole dialog therefore lives on the UI thread, and Auto Detect probably runs in its click handler there. The existing fixture test checks the synchronous result: the order resets and a crossover is found. I plan to give the dialog an optional Threading::MessageBridge, taken as a third constructor argument. With a bridge, Auto Detect posts the search to the worker and the result comes back through the bridge. CustomizeTarget then makes and shows the dialog from the step's worker, and the windowed dialog moves itself to the UI thread. The console dialog already asks through the prompt, so it can run Auto Detect on that same worker. Adding a second OnUiThread hop around the work would not help, because the dialog would still block the thread it lives on.

While the search is pending, the Auto Detect button, OK and the crossover control have to be disabled. accept() must be refused so that a half-finished state never leaves the dialog. Cancel stays live, which means a result that arrives after cancel, or after the dialog is gone, probably has to be dropped safely. The new test starts a bridge, clicks Auto Detect and checks that those controls are disabled and that accept() does not set Accepted. It then drains the bridge until Auto Detect is enabled again, allowing up to 60000 ms. Finally it checks the same outcome as the synchronous path: hpOrder is SLOPE_AUTO, the crossover is a multiple of 5, OK is enabled again and MinEq is disabled.